The GUI tests have no way to answer the print dialog or the printer set-up. Once printing goes through Qt's real dialogs, any test that prints would block on a modal dialog. Tests need to decide what the user picks, such as printing to a PDF file on A4 in portrait or landscape, or cancelling. They also need to count how often each dialog appeared. Separately, a dialog test has to be able to show a real modal dialog and type into it.

TestPlatform is the test's subclass of QtPlatform. Today it answers message boxes, file dialogs and RunDialog. RunDialog only records the title and returns false, so a modal dialog never actually opens. QtPlatform now owns one QPrinter and prints through it. It has two protected virtual hooks: AskPrint, which shows the print dialog before a job, and AskPrinterSetup. Both run a QPrintDialog, and in a test that would hang. I will override both hooks in TestPlatform rather than stub PrintPage itself. That way the real printing path still runs: the shared printer, the PDF file prompt when printing without asking first, and PrintPages. Only the user's choice is scripted.

Each answer is a callable that takes the QPrinter. It can change the printer as a user would, for example the output format, the paper or the output file name, and it returns whether OK was pressed. I keep separate queues for print answers and set-up answers, and a counter for each dialog. An empty queue means cancel, which matches how unanswered file dialogs already behave. A helper builds the common answer: PDF on A4, an orientation, and a path that is left alone when empty. I also add a showDialogs flag so RunDialog can defer to QtPlatform for the new test that types into the grid and scale dialogs. I will update the class comment to match. Tests should cover these cases: cancel produces no output; each answer is consumed in order; the counters increase even when a dialog is cancelled; landscape sets the page orientation.